The endings test sends signals and Ctrl-C at each stage of an appgen run. Today it checks only the exit status, that nothing went to the error output, and that the terminal is handed back. It never checks what stays on screen after the program exits. A run that clears the screen or leaves a broken picture would still pass. The test should also confirm that the last screen stays visible for each stage where that screen is known. The intro is the exception, because it fades.

At present each Ending carries a name, the keys typed ahead, a signal (0 meaning Ctrl-C), and the expected status. End_At checks the status, checks for empty error output, and calls Expect_Terminal_Handed_Back. No assertion covers the final capture, so a shutdown path that wipes the screen would not be caught. I plan to add to each ending the stage that should still be showing. After the terminal is handed back, End_At will compare Stage_Name(Stage_Of(t.Capture())) with that stage. Comparing the names instead of the enum values gives readable failure messages.

The intro is the awkward case. It is caught mid-fade, so there is no dependable picture to expect. I mark it Stage::Unknown, and the check is skipped when the expected stage is Unknown. The other entries map directly: menu, personal, artist (reached by Down, Enter, then F10 from the menu), essay instructions, and info.

The menu needs one more change elsewhere. Stage_Of currently recognises it only when "halvoren appgen" is on row 15 and "apply as musician" is on row 19. Once the program has exited and the shell has had its say, the picture may have moved. It probably scrolls by a line or more, and then the menu check would fail for no good reason. I will loosen the menu test so it finds both strings anywhere on the screen, in line with how the other stages are matched. The test itself should pin down that, for every known stage, the recognised stage after the signal equals the one that was showing.